When an item's main or property pictures cannot be fetched, a finished package row only carries a count of how many were left out. Whoever consumes the finished row can't tell which pictures are missing or why. Finished rows should carry that detail.

Today ProcessItem resets worker.missingPictures to zero at the start of each item. MainPictures and PropertyPictures bump that counter whenever a body comes back without a picture, and ProcessItem copies the total into FinishedRow::missingPictures before handing the row to run.MarkRowDone. The per-picture facts are logged and then lost: the kind, the index i out of count, and body.cause. I keep the counter so existing readers of missingPictures are untouched. Next to it I add a per-worker list that the two picture stages append to at the same spots where they increment. ProcessItem copies that list onto the finished row beside the count. I record the facts where they are known rather than try to rebuild them later from log lines.

The list has to be cleared alongside the counter at the start of ProcessItem. Otherwise a worker's second item would inherit the first item's misses. A test should run two items through one worker and check that the list and the count stay equal in length. It should also check that each entry's kind, index and cause match what was logged.